The count of differing cells in AgreeingGoal runs in the search's inner loop, and on the plain x86-64 target the game is built for, std::popcount becomes a library call. This makes the heuristic needlessly slow. The count should be computed cheaply inline and give the same results as today, including when every cell in a word differs.

Today AgreeingGoal::differing XORs each key word from wordAt with target_, masks it with mask_, and folds every nibble down to its lowest bit with x | x>>1 | x>>2 | x>>3, masked by lowBits. It then counts those bits with std::popcount. Without a popcnt instruction in the baseline ISA, that is a call per word. The word has a special shape: at most bit 0 of each nibble is set. So a full popcount is more than I need. Adding the word to itself shifted right by 4 and masking with 0x0F0F… gives a per-byte count of 0 to 2. One multiply by 0x0101… and a shift by 56 then sums the bytes. Bytes sum to at most 16, so no byte carries over. I could raise the target ISA instead, but that changes the whole build for one loop.

A test should pin the worst case, where every nibble in a word is set. It can use a hall where every standing cell is asked for and set to a different piece. The estimate should count all of them (57 here) against the start and 0 against the target.